An upload can end in several ways: the unit ends its block transfer, the capture times out, the unit falls silent, it keeps resending a cancelled file, no data comes for the idle limit, nothing received is KVR data, or the port is lost. Today `kvr upload` decides these ends with rules of its own, so the windows and the command line can stop differently for the same unit. Both should stop for the same reasons, with the same notices and the same ok or failed result. The upload files should also land in the dated upload folder whatever the working directory is at the time. The protocol link should be testable without the serial port or the disk.

Right now the Uploader does everything at once. It owns the four PacketFramers and sets them up in setUpFramers. It drives BlockProtocol and TextCapture, and its large carryOut switch turns their actions into port bytes, pauses, files, notices and signals. It also keeps the progress counters. The test ProtocolRig reuses the static setUpFramers, but it wires its own framers to its own protocol instances, so it copies the Uploader's connections instead of running them. Deciding when an upload is over is left to the callers: cmdUpload has its own end lambda, and that is also where "Finished then release the port at once" lives. The windows presumably have their own version.

I want the framers, the protocols and the action dispatch in one link object. That object talks to a narrow sink interface for the side effects: sending a byte, pausing, flushing, letting messages run, showing status, opening, taking back and closing files, storing bytes, and the end of a transfer. The Uploader privately implements that sink and forwards the link's signals as its own. The rig implements the same sink on memory. Then tests and the fuzz target exercise the real wiring, not a copy of it. I prefer this to keeping carryOut in the Uploader and making the rig share its switch, because that switch depends on ComPort, QFile and host(), and none of those belong in a test. Setting up the framers and tick lengths now goes through the link, so the Uploader's constants become aliases of the link's.

The end rules move into the Uploader as watchEnds, and it emits one ended signal that carries a kind and an ok flag. A shared stop() does four things: posts the notice, calls finished() so pending complete lines still reach the file, calls DonePort, and emits. Silence, port loss, the cancelled-file watch and the idle watch all go through stop(). A transfer end or capture end only emits, because the protocol has already closed things. The windows and `kvr upload` can then both listen to the same signal, and cmdUpload passes its --idle value in through a setter.

There are some edge cases. A transferEnded that arrives before the unit has announced any file (FileNumber() < 0) means a stray byte, and it must not end the upload. A transfer is ok only if it completed and TranslationFailures is zero. The cancelled-file timer runs for BlockTimeoutTicks times at least one tick, so a tick length of 0 in tests still gives a finite timer. When it fires, it acts only if the file is still cancelled. The idle timer restarts on every accepted packet. When it expires, the result depends on whether anything was recognised: if something was, it is an idle end, which counts as ok for text capture but not for block upload; if nothing was, the unit was not recognised. Both timers have to be stopped in DonePort and reset when a new upload starts, along with the recognised flag.

Separately, files are now created through platform::setCurrentFolder and relative names, so they land wherever the working directory happens to be. I will store the dated folder's absolute path and build every file path from it, including uploadFileName_. The creation error should still name only the file, so I replace the native path in the message with the bare name. cmdUpload reports the path through the folder accessor instead of QDir::current().

Tests should check the following: that the rig now drives the real link; that a stray byte before any file number does not end the upload; that each end kind reports the right ok value; that the idle end separates recognised from unrecognised input; that a resent cancelled file stops after the block time-out; and that upload files appear in the dated folder even after the working directory changes.